Saving a file through the atomic write path swaps in a brand-new file. That goes wrong for files that are not plain, singly-linked files we own. A hard-linked file splits, so the other names keep the old text. A file saved by root, or by another member of its group, comes back with the saver's owner and group, and loses its set-user-id and set-group-id bits. Saving should keep hard links intact and keep the file's owner, group and mode wherever the system allows it. Atomic replacement should stay for the ordinary case.

Today writeAtomically rejects folders and sends other non-regular targets to writeDirectly. Everything else goes through QSaveFile. Only when QSaveFile fails to open, and the target exists and is writable, does it fall back to writeInPlace. The usual cause of that failure is a folder we cannot create files in. So the in-place path runs only by accident of permissions. Whenever QSaveFile opens, the target is replaced by a fresh inode. That breaks hard links, gives the file the saving process's uid and default gid, and, since a change of owner clears set-id bits, can drop those too.

I want the choice made up front, before QSaveFile is even built. I'll add LineFile::canReplaceWhole. It stats the name, which follows a symlink to its target. If the stat fails, or the result is not a regular file, it allows replacement, because that covers a file that does not exist yet. Otherwise it requires st_nlink == 1 and write-and-search access to the folder. That folder has to be the folder of the canonical path, because QSaveFile resolves the link and writes beside the real file, not beside the link. When the answer is no, writeAtomically goes straight to writeInPlace, which already restores the old bytes as far as it can on failure. The old fallback after a failed open then no longer serves a purpose. The folder check has already run, so a failed open is just reported with file.errorString(). I'll reword writeInPlace's comment to say it covers any target that cannot be replaced whole.

Ownership is the second half. After QSaveFile opens, a new keepOwner stats the old file and calls fchown on the new file's handle with the old uid and gid. If that fails, it retries with the group alone, since an ordinary user may move a file into a group they belong to. If both calls fail, I leave things as they are and report no error. That is the best the system allows, and refusing to save over it would be worse. When a chown does succeed, the set-id bits that QSaveFile's mode copy carried over may have been cleared. So I reapply st_mode & 07777 with fchmod, and that failure is a real error, reported through systemError(). If stat fails there is no old file to match, so it returns true. keepOwner runs before writeContent, and any failure cancels the write the same way a content failure does.

I'm choosing this over simply widening the old fallback because checking link count and folder access needs no temporary file at all. Doing the chown on the open handle also avoids a second lookup by name before commit.

The byte loop writeAll becomes a LineFile member, writeBytes, so other code can share it. Its header declaration needs adding, along with canReplaceWhole, and callers elsewhere still need a look. The file now includes sys/stat.h for stat, S_ISREG and fchmod.

Tests should pin down several cases. Saving one name of a hard-linked pair must change the content seen through both names. A file in a read-only folder that is itself writable must still save, in place. A symlink whose own folder is not writable but whose target's folder is must still be replaced whole. A group-owned file with set-group-id, saved by a group member, must keep its group and the bit, which is probably testable without root. A new file must be created normally.